Saved room JSON spreads every tile across many lines, one per field, even though a tile is a short record. Actions do the same. This makes the files long and their line-based diffs noisy. Short records like these should stay on one line when they fit, and the project error tests should still find and edit them.

Today `layoutJson` puts a container on one line only when every member is a scalar and the line is at most 100 characters. A tile probably holds a small nested array, such as `source`, so it fails the all-scalars test and opens one line per member. I want to widen the rule by one level only: a container whose members are scalars or flat containers of scalars also stays on one line. I also want to raise the limit to 120 so a typical tile fits. I am not making it fully recursive, because deeply nested data should keep its multi-line shape. Anything over the limit still falls back to one line per member.

The "tile background" case in `ProjectErrors` edits the written room file by exact text replacement. It searches for `"background": "bg_sky",` followed by a newline and indentation, then `"source"`. With the new layout that text sits on one line with `", "` between members, so the search string must become the one-line form. The expected error text and field path `tiles[0].background` stay the same. The test should still confirm that a bad tile background is reported against `rooms/room_start.json`.